A find-next on the multicast-topology-oil table whose index key is the largest 64-bit value should report nothing found. Today the lookup can return a row instead of ending the walk under that entry. Listings that page with find-next must terminate reliably.

In pim_show_topo_oil_locate, a find-next with the full key set bumps `from` by one before walking the entry's ilist through pim_show_topo_oil_from. `from` is checked against PIM_ILIST_BITS and cast down to uint32_t, so it is wider than 32 bits, probably 64. If the caller passes UINT64_MAX, the increment wraps to 0. The walk then starts at the bottom of the list and returns the first outgoing interface, when nothing should be found. A key of UINT32_MAX does not wrap, which is probably why existing tests missed this.

I could special-case the maximum value, but any `from` at or past PIM_ILIST_BITS already lies beyond every bit. So I only increment when `from < PIM_ILIST_BITS`. I still need to confirm that pim_show_topo_oil_from returns 0 for an out-of-range start, so the loop finds nothing. The test should send a 64-bit index key of UINT64_MAX with find-next and expect not-found, in place of the UINT32_MAX key.